Embedded Type 1 font programs whose declared lengths do not match where their sections really begin and end should still load. Today a program whose clear-text length points past the end of the data, or stops before the "eexec" that opens the encrypted part, or whose bytes still carry the .pfb segment headers, probably yields no glyphs or garbled ones. Such files turn up in real PDFs, and other readers show them. The wanted outcome is that each of these loads exactly the same glyph names and charstrings as the same program with correct lengths.

The Type 1 decoder has to cut a font file into its clear-text part, its encrypted part and the trailing zeros before it can read glyphs. The existing tests pin down that a file without lengths gives no glyphs, and that a compressed file loads the same whatever decoded size its lengths announce. I expect the split itself still leans on Length1 and Length2 taken as given, which is probably why a Length1 of a billion, or half the true value, cuts in the wrong place, and why .pfb headers (0x80, a type byte, a four-byte little-endian size) get mixed into the text and the cipher.

I would rather cut the program by its own contents than add clamps around the lengths. The "eexec" token marks where the clear text really ends, the cipher starts after the whitespace following it, and .pfb headers describe their own segments, so they can be recognised by the 0x80 marker and removed before anything else. The lengths stay as a hint that is checked against the bytes: a Length1 beyond the data or short of "eexec" gives way to where "eexec" really is. A file with no lengths at all should still be refused, since that behaviour is already under test and I am not changing it.

Edge cases to watch: the .pfb trailer is a bare 0x80 0x03 with no size; a segment's size may exceed what is left of the data; "eexec" may be followed by CR, LF or both; and a wildly large Length1 must never drive an allocation or a read past the end.

The test should build on ParchT1Basic.t1. It takes the lengths from the real split, loads the plain program as the reference and asserts that it has glyphs. It then loads three variants: Length1 set to 1000000000, Length1 halved, and the same bytes wrapped in type 1, 2, 1 segments plus the 0x80 0x03 end marker while keeping the original lengths. For each it compares the glyph count and every name and charstring with the reference, under a scoped trace so a failure shows which variant broke.